When the user-names file has been hand-edited, a record can give a name a group that is not a group, such as a language or an unknown name. Today such a file loads badly. The next save rewrites the whole file from the database, so records can be lost without warning. Wanted: such records are left out with one message that names the file and the lines. The rest of the file still loads. The original file is kept aside as a backup before anything can overwrite it. A file that fails to read midway should add nothing.

In the header, ReadTextFile only reports whether the whole file was read. ReadUserFile counts kinds and returns on success, and it makes the backup copy only on failure. The old loop turns each record into an atom as soon as it is read. A read error partway through therefore leaves some atoms added even though the call returns false. A record whose name is given a non-group as its group passes through, and the backup path never sees it. The better design reads all records first, each line with its line number, and applies nothing if the read fails. Records whose group does not evaluate as a group are then dropped, and those line numbers are gathered into a single exclamation message. An atom from before the read, such as naOld, keeps what the database had.

I add an optional `skipped` out-parameter, defaulting to null so other callers compile unchanged. I also add message number 108 next to the backup message 107. ReadUserFile still counts kinds after a read. It now returns early only when the read succeeded and nothing was skipped; otherwise it makes the backup. Tests should pin down several things: the message text "path, lines 11, 14, 17", followed by the backup note; a .bak identical to the file; the good records loaded, the bad ones having no properties, and naOld unchanged; the file itself left unwritten. A read failing partway should add no atoms.